The contacts list, like the other report-style lists, keeps a QTreeWidget item for every row. With many thousand rows this costs far more memory than the texts themselves do. The list is moving to a compact row store behind its own model, and its rows will no longer be QTreeWidgetItems. The contacts page has to keep working on top of it. Adding a contact selects it, the shown contact's columns are marked in colour, pending contacts show in bold, single columns can be updated, and a click on a row selects that contact.

Contacts_Page treats List_View rows as QTreeWidgetItem pointers everywhere. Add_Contact_List_Row keeps the item returned by Add_Row and selects it. Mark_Current_Contact, Set_Pending_Mark and Set_Contact_Column look rows up with Find_Key, and ListContacts_ItemClick takes an item. Once List_View becomes a QTreeView over its own model, these become the list's own List_Item handles. Each use has to switch to that type. The handle keeps text, setText and setForeground, and List_View still has Item_Key and Set_Bold, so most of the page carries over unchanged.

One call does not fit. Mark_Current_Contact clears the old mark by writing an empty QVariant to Qt::ForegroundRole through setData, and List_Item has no general setData. I switch it to setForeground with a null QBrush. The new header documents a null brush as "none", so the clear keeps the same meaning. I could add a setData passthrough to List_Item instead, but that would widen the handle for a single caller. The code that sets the mark on the new item also needs a look, to make sure it uses something List_Item offers. The item-click signal wiring has to match the new parameter type; it is probably connected in the constructor or in the list itself.

One edge case: the handle is valid only while its row is listed. Mark_Current_Contact therefore keeps the key in current_key_ rather than the pointer, which already holds. A test should check three things. The foreground set on one column reads back, and clearing it with a null brush leaves the role invalid. A changed column text shows through the model. Find_Key still returns the same handle after a setText.